Nearly every picture sheet is an opaque figure on clear black left by the colour key, and each one still gets a full premultiplied copy of its pixels. Those pixels are already premultiplied, so the copy wastes memory. Drawing must stay correct, including for clear pixels that keep a colour.

Today `Sheet`'s constructor skips the premultiplied copy only when every pixel has full alpha (p >= 0xFF000000). Any other pixel makes it fill `premultiplied_`. `Opaque` then treats an empty `premultiplied_` as meaning "no alpha anywhere". A pixel that is exactly 0 premultiplies to itself, so a sheet made only of opaque pixels and clear black gains nothing from the copy. I want to skip the copy in that case too. Once I do, an empty `premultiplied_` no longer means opaque, so `Opaque` would wrongly report colour-keyed sheets as opaque. I will keep a separate `hasAlpha_` flag, set from the old all-opaque test, and make `Opaque` read it. I also need to update the header comment. I should check that whatever hands pixels to the blender falls back to `bitmap_` when `premultiplied_` is empty.

The edge case is a clear pixel that keeps a colour, such as 0x00FF00FF. It still needs the copy so that blended draws ignore it. An opaque draw should still show its raw colour. A test should load a red pixel beside clear black, and beside clear magenta. Blended draws on both the straight path and the turned path should leave the background grey. An opaque draw should show the clear pixel's RGB. An additive draw should add nothing. `ReadPicture` should return the original pixels.